The cue scheduler follows a sound card whose clock runs fast or slow only by nudging its frame-to-time relation in steps. The stream rate stays fixed at the nominal rate, so the error builds up until averaged readings pass a threshold. Then the relation jumps, and the gaps between sounds placed before and after the jump come out uneven. The wanted behaviour is to follow such a card by its actual rate, so timing stays smooth over long runs. Ordinary reading jitter should still never shift a gap between sounds.

Today observe turns each reading into an origin, the engine time of frame 0, using the nominal m_rate. If the origin is more than JumpMs away, it treats the stream as having jumped and starts anew. Otherwise it sums the offsets, and after DriftReadings readings it moves m_originMs by their mean, but only when that mean is at least DriftStepMs. frameAt and msAt always use the nominal rate. So a card that is off by some ppm drifts steadily, gets corrected in steps of about three quarters of a millisecond, and any sound placed just before a step sits off against one placed just after.

I want to fit a line, time against frame, by least squares through the readings of the last WindowMs. The relation then becomes an anchor (m_anchorMs, m_anchorFrame) plus a measured m_msPerFrame in place of m_originMs and the drift sum. Adding a rate term to the old averaging would still correct in discrete steps. Fitting gets the slope directly. I take up a new line only when it differs from the current one by at least AdoptMs, checked at the heard frame and at a second ahead, where sounds get placed. That keeps jitter from moving anything. Sounds still keep the frame they are given the first time they are rendered.

There are edge cases to handle. With too few readings or too short a span (under MinSpanMs) I make no fit. If sxx is zero I skip the fit. A slope more than 1 % from nominal is a misreading, so I reject it. The jump test now uses msAt against nowMs, and a jump resets the anchor and the readings. resetClock clears the readings. m_msPerFrame is set from the rate in the constructor. Tests should feed a made-up clock 1000 ppm off and check that frameAt tracks it with no step larger than AdoptMs. They should also check that jittered readings leave the line alone, and that a jump still reports true.